The SQL editor's highlighter colours the wrong blocks when the text changes: during a document change, asking which lines are on screen reads a layout that has not caught up yet. Highlighting after edits, undo and redo should follow what the user actually sees.

Today OnContentsChange sets the frontier and forceUntil, then calls Advance straight away. Advance asks VisibleRange for the blocks on screen, which calls cursorForPosition at the top and bottom of the viewport. Inside contentsChange the document layout is not up to date yet. So those lookups probably return stale blocks, or make the layout work mid-change. The first slice after an edit can then colour or skip the wrong range. This matters more now that large undo and redo steps, including the ones from the context menu, replace much text at once.

I will not defer the slice with a timer, because that would delay colouring of the edited lines. Instead I will add an m_inChange flag around the Advance call in OnContentsChange. While the flag is set, VisibleRange returns the last range it found, kept in m_visible. Every normal call refreshes that cache, so VisibleRange stops being const. Before any measurement, the cached range is the default {0, 0}. A test should check that editing, and menu-driven undo and redo of a large format, leave the visible lines correctly coloured.